The test helper `known_rank_matrix` computes its flat indices into the factor vectors `x` and `y` as products of 32-bit ints and casts only the finished result to size_t. For large shapes those products can overflow int32. The sanitized build would flag that as undefined behaviour, and the wrong index would be read. Index arithmetic should be carried out in the size type.

In `known_rank_matrix`, the inner loop that multiplies the two factors builds indices like `i * rank + k` and `k * cols + j`. Each is multiplied in std::int32_t and then cast to std::size_t. If the product exceeds int32 range, signed overflow happens before the cast, so the cast cannot help. The store into `m.elements` already widens each operand before multiplying, so the loads are simply out of step with it. I'm making the reads follow the same pattern: cast `i`, `rank`, `k`, `cols` and `j` to std::size_t individually, then multiply and add. I prefer that to a single cast of one factor because it is explicit and matches the existing store line.

The accumulator `s` is still an int, and that is a separate matter I'm leaving alone here. No behaviour changes for the small shapes the tests use today. The results must stay the same, and a sanitized run over the existing SVD tests should stay clean.